The entity source files are laid out inconsistently. In the polyline and vertex classes, and in the line, circle, arc, text and block-reference classes, each dxfInClassGroups definition begins on the line right after the closing brace of dxfOutClassGroups, with no blank line between them. Elsewhere, functions are separated by blank lines. In this file the standard headers are also not in alphabetical order. I want the layout made uniform so that the files read cleanly and formatting checks stay quiet. Behaviour must not change.

Today the standard includes in this file list cmath before algorithm, and the rest of the block, numbers and then string, is already alphabetical. Throughout the file, every dxfInClassGroups sits directly against the preceding dxfOutClassGroups closing brace. That happens for AcDbPolyline, AcDb2dVertex, AcDb3dPolylineVertex, AcDb2dPolyline and AcDb3dPolyline. In the AcDb2dVertex case a comment opens the reader function, and that comment also butts up against the brace. The neighbouring entity file has the same pattern for AcDbLine, AcDbCircle, AcDbArc, AcDbText and AcDbBlockReference, so I'll fix both together rather than leave one half done.

The fix is purely whitespace plus reordering algorithm ahead of cmath. Swapping two standard headers cannot change what gets compiled, because neither depends on the other. Where a comment precedes a function, as with AcDb2dVertex and AcDbCircle, the blank line goes above the comment so the comment stays attached to the function it describes. I could run a formatter over whole files instead, but that risks unrelated churn in the tag-writing code, so I'll keep the edits to these spots. No test needs to change. The existing DXF round-trip tests should still pass untouched, which confirms output and parsing are the same. It's also worth probably grepping other entity files for the same out/in adjacency.